When I log a food as "1 cup" or "2 slices", the log only keeps the number of servings of 100 g. Reopening the entry shows grams instead of the measure I picked, and copies or restored entries lose the measure too. A food I have never logged also starts at 100 g rather than at one of its usual measures. The log should remember the measure and count each entry was logged in, so entries read back the way I entered them.

Today the log database gets only the food log and profile tables plus the program's weight log, so nothing records which measure an entry used. Only servings of 100 g survive, and the edit dialog cannot show a cup again. I'll give the log a new table, entry_measures, keyed by entry_id, holding food_code, the measure's name, its weight in grams and the count. I'm keeping this in its own table rather than widening food_log, because food_log has to stay exactly as other programs shape it. The dialogs, copying, putting back and deleting then read and write measures alongside entries. The stored food_code and servings probably let a read tell whether a row still fits its entry, since entry ids can be taken again after a delete.

The schema test for a fresh log must now expect entry_measures. It sorts first in the listing, ahead of food_log. The exact CREATE statement should be pinned down, since that text is what the file will carry. The test that checks an existing food_log of another shape is left alone reads the first schema row. With entry_measures created, that first row is no longer food_log. So I'll have it search the schema for the food_log row, compare its SQL, and assert the row was found, so the test cannot pass vacuously.